When the agent starts with a remembered sign-in and the server cannot be reached or answers with an error, the user stays signed out for the whole run. Any failure during the restore is logged as "remembered session rejected", even a dropped connection or a 503. Only a real refusal from the server (401 or 403) should end the remembered session. An unreachable or failing server should be tried again after a pause, and the pause should grow between attempts, until the server answers. A sign-in the user makes while the agent is waiting takes precedence over the pending retry.

Today `RestoreSession` returns nothing. It reads the stored session, bumps `generation_` and calls `activate`. If that fails for any reason, it logs "remembered session rejected" and gives up. The stored token stays on disk, but nothing tries it again, so a brief outage at launch signs the user out until the next run. The fix starts with classifying the error from `activate`. If the error is a `session::HTTPError` with status 401 or 403, the server has refused and the session ends. Any other failure is worth retrying.

I'll make `RestoreSession` return a bool: true when the matter is settled (restored, refused, invalid, or nothing stored) and false when it should be retried. A separate `RetryRestore(ctx)` then loops on `clock().Sleep`. It starts at `kRestoreRetryFirst` and doubles up to `kRestoreRetryLongest`. Going through the injectable `Clock`, rather than a bare sleep, lets a test drive the pause with `base::FakeClock` and no real waiting. A session that fails `Validate()` before any network call is a refusal too, so it keeps the "rejected" warning and returns true.

The subtle case is a sign-in that happens during the pause. I'll record the generation the restore claimed in `restoring_`. A retry proceeds only while `generation_` still equals `restoring_`. After a failed attempt it also stops if `generation_` has moved on in the meantime. That way the retry never overwrites a newer session. Whoever runs the retry on a thread needs a way to end it at teardown. I'll split a `Stop()` out of the destructor that marks the agent stopped and cancels the queue worker and workers. The worker threads are joined outside the lock, because their hooks may call the agent.

The test should run one case per fault: a dropped connection, a 503, a 401 and a 403, each occurring once. For each it checks the return value, that no session is in force, that the stored token is still "tok", and that the "rejected" record appears only for refusals. For the transient cases it runs `RetryRestore` on a thread, waits for its timer, advances by the first pause, and expects the user "ada@example.com" to be signed in. A final case signs in during the pause and then advances the clock. The count of GET /api/me requests must not grow, which shows the retry gave way. The FakeClock has to outlive the agent, since rule loads run on it.